The size calculation for settings records hard-codes the fixed-part size of 65 and its own list of station strings. The image writer, reader and EepromImage already take their addresses and constants from a single layout description. The size calculation should draw on that same description, so that a layout change cannot leave it computing a wrong size.

Today SettingsSize starts from a literal kFixedPart of 65. The comment says this is the header and fixed block, plus one. It then sums stringSize over a hand-written brace list: station name, PIN, the SMS centre passed through GetSMSC, the recall text and the not-authorized text. After that it adds the string blocks, which already come from layout::kStringBlocks. The writer and reader are moving every fixed address into the layout namespace, and the writer's position starts at layout::kVariableAreaAddress. So I define kFixedPart as kVariableAreaAddress + 1, which keeps the "plus one" meaning that the comment states.

For the strings, I iterate over a layout list of member pointers, layout::kStationStrings. That way the order and the set of strings stay shared with the writer, which probably uses the same list. The SMS centre is the one entry needing GetSMSC, so I compare the member against layout::kSmsCentreString instead of special-casing a position in the list. A test should check that SettingsSize still equals the number of bytes the writer actually produces. If kVariableAreaAddress is 64, the fixed part stays 65, but that should be checked rather than assumed.